The wipe code speaks of "media" and "devices" (for example ListedMedium, DeviceWipeOutcome, wipeMedium), but what it actually wipes is a container on a hardware token. The journal already records these wipes as TargetKind::Token, and its error states read "token-error-container-…". Please align the naming of the listing, the wipe outcomes, the worker call and the session request/result with "token", so readers aren't misled.

Today WipeRequest carries an optional ListedMedium called medium, and isFile() means "no medium". WipeResult keeps a DeviceWipeOutcome called device next to the file outcome. That naming runs through several places: the journal's deviceEndState, the worker's wipeMedium, overwriteMediaContainer, and the listing's listMedia. The journal, though, already says Token for the target kind and for its token-error end states, so the code and its output use different words. I'll rename consistently. The headers devicewipe.h and medialist.h become tokenwipe.h and tokenlist.h. The types become ListedToken, TokenWipeOutcome and TokenWipeStatus. The members become token in both the request and the result. The calls become wipeToken, tokenEndState, tokenWipeReport and listTokens.

I keep MediaRecord and the velmux mediaType parameters as they are. They probably mirror the library's own vocabulary, so renaming them would add churn for no clarity. This is purely a rename with no behaviour change. isFile() still tests the optional's emptiness, and the journal strings stay the same, including the Russian "Носитель" texts. Every includer of the two old headers must follow, and the tests need updating too: the Q_DECLARE_METATYPE and kListed. Existing session and journal tests should pass unchanged in their assertions, and the end-state strings must stay byte-identical.